The report editor's tree of reports, bands and controls cannot be searched. In a large category, finding one control means expanding bands by hand and scanning the tree. I want a search box above the tree, reachable with the usual Find shortcut and placed before the tree in the Tab order. While the box holds text, the tree should show only the matching nodes. The selection, the include checkbox state images, the preview's "select this node", and switching category must all keep working whether or not a search is active.

Today TRepMainForm talks to a single ReportTreeModel, TreeModel, for everything the tree does. cmbRepCatClick clears it before loading a category, and selectNodeByName walks it to find the node the preview asks for. PmRepEdtExpandClick reads all controls through it, TreeView1Changing asks it for the level of the node being entered, and TblRepCtrlRctIncludeChange sets the state image on it. Nothing lets the user narrow the tree, so the only way to find a control is to open bands by hand.

The filtered tree is a second ReportTreeModel, built with loadRows from rows the filter collects. In that model every band counts as read and each control's inclusion is carried over. While the box holds text, TreeView1 shows that model instead of TreeModel. This is the key point for the form. Any index taken from the view belongs to whichever model the view currently shows, so every place that pairs a view index with TreeModel becomes wrong once a filter is active. I'll route those calls through TreeView1->reportModel(): the level check in TreeView1Changing, setStateIndex, readAllControls in the expand command, and the search in selectNodeByName. TreeModel stays as the full tree. I still need to check that RepTreeView offers reportModel() and that the filter swaps the view's model the way I expect. A proxy model was the other option the code suggests. But the form needs ReportTreeModel's own API on whatever the view shows, and bands are read lazily, so a proxy over the full tree would probably need everything read anyway.

Some state now lives in two trees. When the include checkbox changes, the view's model gets image 7 or 5, and Filter->copyState(node) should carry the change to the other tree so the two don't drift. After TblRepCtrl posts, the filter's own notion of inclusion is stale, so afterPost calls Filter->invalidate() before the existing TblRepCtrlAfterPost runs. On a category change, Filter->reset() runs before TreeModel->clear(). That way the view is back on the full tree before that tree is emptied and reloaded, and an old search never lingers over a new category.

selectNodeByName needs care because the preview can point at a node the filter hides. If a filter is active, I look for the node in the filtered tree with findNode, passing read false: every band there is already read, and nothing should be read for a mere check. If it isn't there, clearing the box gives the full tree back. After that, the existing walk runs against the view's current model, reading a band's controls when needed, as before.

For the box itself, it is inserted into the left panel's layout at position 1, ahead of the tree. setTabOrder puts it before TreeView1, and Tab from the tree continues as before. A QShortcut on QKeySequence::Find focuses the box with ShortcutFocusReason and selects its text, so a second Find replaces the old search.

A test should pin down several things. Find focuses the box and selects its text. Changing category empties the box and leaves the full tree shown. Selecting a hidden node from the preview clears the filter and lands on that node. Toggling the include checkbox in a filtered view shows the new image and still shows it after the filter is cleared. The expand command and switching nodes operate on the filtered tree without touching rows of the full one.